The program has no place of its own on disk to keep state that persists between runs, such as records of downloads. It needs one per-user folder that follows the desktop's XDG state convention, with a sensible fallback under the home folder, so that later features have somewhere to store their data.

This file already resolves folders from an injected EnvLookup: the home folder, the XDG download folder, and the download folder that honours BRENNOWAY_DOWNLOAD_DIR. Nothing here yet gives a state location. I'll follow the same pattern. One overload takes the lookup, so tests can feed a fake environment. The other wraps std::getenv. XDG_STATE_HOME counts only when it starts with '/', because the spec says relative values are ignored. Otherwise the folder is home + "/.local/state/brennoway", and it is empty when there is no home.

Unlike ResolveDownloadFolder, this function does not create the folder. Callers decide when to make it, and the header comment has to say so. Tests should cover these cases:
- an absolute XDG_STATE_HOME is used;
- a relative one or an empty string falls back to home;
- an unset one falls back to home;
- no home gives an empty string.

Callers, probably the records code, still need a look to see where this folder gets created.